The line-rate benchmark only measures recording into an empty journal. It shows that every frame from the virtual scale becomes a row and an ACK, and it reports processor time against wall time. Real installations run for a long time, and a journal that already holds many rows may make each new row slower to add or display. The benchmark should also show the same rows-recorded and processor-time results when the journal already holds a large number of rows. The processor-time limit should also be stricter than the current 5 %, so that slowdowns get caught.

Right now lineRateChild starts a TestWindow with scale type 0, a zero arrLuft_0 and stream data shown. It points a QtSerialLine at the test folder and launches the virtual scale process for the requested number of seconds. It then reports frames, acks, rows (journal Rows() minus one, probably a header row), messages, cpu and wall. benchLineRate runs this child once with the seconds argument and a timeout of seconds + 60. It adds two table rows: one checks that rows equal frames and acks equal frames, and the other checks that the cpu/wall share is at most 0.05. Every run starts from an empty journal.

That is a blind spot. Any cost that grows with journal size, such as model updates, view repaints or re-sorting, stays invisible when the journal starts empty. I want a second run in which the journal is already large before the scale starts sending. Its results should appear in the same table, clearly labelled, so the two runs can be compared directly.

I'll pass the preload count to the child as a third argument. The child then fills the journal through the existing preloadJournal helper before starting the scale. Doing it in the child keeps the whole measurement in one process, and the cpu and wall figures stay comparable to the empty case. After preloading I call QCoreApplication::processEvents so that queued UI work from filling the journal settles before the timed section. Otherwise that work would count against recording cost, or rows could still be pending while frames arrive. The rows figure then has to subtract the preloaded count as well as the one it already subtracts, or the lost-frame check would fail with a huge excess. A missing third argument gives toInt of an empty value, which is 0, so the plain empty-journal run keeps working.

In benchLineRate I loop over 0 and options.lineRatePreloaded rather than copying the block twice. The row names now include either "empty journal" or "%L1 rows before", with a localized thousands separator. Otherwise four rows would share two labels. I also raise the child timeout to seconds + 120, because filling a big journal adds time before the measured window starts. The processor-time limit drops from 5 % to 2.5 %, checked as share <= 0.025. The empty case should pass easily; the preloaded case is the one that may not.

Elsewhere, BenchOptions needs a lineRatePreloaded field with a sensible default, and probably a way to set it wherever the other options are parsed. preloadJournal must be reachable from this file, and its exact row count matters because rows is computed by subtracting it. If the helper adds any extra rows, the check will break. One edge case: if lineRatePreloaded is 0, the loop runs the empty case twice with identical names. That is harmless but wasteful, and perhaps worth guarding against.

The checks should hold in both configurations: rows equals frames, acks equals frames, frames is greater than zero, and the cpu share stays at or below 0.025. The preloaded run is the one that shows whether recording cost depends on journal size.